When a document is opened at startup, before the editor window has its real size, the view scrolls to follow the caret and loses its top line and left edge. The view should instead keep the top line and left edge it had before the window appeared. It should scroll only when the caret's line would otherwise be off screen, and then show that line in the middle.

Right now UpdateViewSize passes visibleRows_ to model_.SetLinesInWindow on every resize, and EnsureCaretVisible runs no matter what. The sizes seen before the widget is shown are not its final ones. So the caret logic moves the top line and leftColumn_ based on a throwaway geometry. Also, when the caret lies left of the window, EnsureCaretVisible always sets left to column minus a quarter window, clamped at 0. That can leave a needless offset even when the caret's column would fit with left at 0. I'll add a laidOut_ flag, cleared until the first showEvent. While it is false, EnsureCaretVisible returns early and the model gets zero lines in its window.

In showEvent, if laidOut_ is not yet set, I update the view size and set the flag. Then I call SetLinesInWindow with false, which I assume means "don't rescroll". After that I call ShowCaretInContext and EnsureCaretVisible. I still need to check that this overload and ShowCaretInContext behave that way in the model.

I choose a show-time hook over guarding resizeEvent because resizes keep arriving while the widget is hidden. A later hide and show must not redo this step, so the flag is never reset. Tests should check these cases:
- A page opened before show keeps its top line and left edge.
- A caret off screen gets centred.
- Moving left snaps back to column 0 when the caret's column is below visibleColumns_.